The character can only speak English today. We teach Hindi words and want the character to say a word in a Hindi voice from its Devanagari form while the balloon shows the Roman spelling learners read. Where a machine has no voice for the language, the character must not mumble English or move its mouth in silence. The balloon should say that the voice is not installed, linger, and close. We also want characters that can be drawn larger on big screens. All of this needs tests that hold whether or not the host has Hindi.

Today the test installs a synthesis hook that takes only the text and the voice, and calls the engine's synthesize. The controller now hands the hook a language as well, so the hook has to take a third argument. It should call synthesizeIn when a language is given and plain synthesize when it is not. It still releases the semaphore after every synthesis, so the existing tests keep waiting the same way. The production default does one more thing when there is no engine: it marks the audio voiceMissing if a language was asked for. The test hook returns empty audio there, so the missing-voice path in these tests probably depends on synthesizeIn reporting the missing voice itself. I need to check that it does.

The hard part is testing a missing voice on a host that has one. I don't want the suite to depend on which espeak-ng languages the build machine happens to have. So I plan to run the same executable twice from CTest. The second run gets a language named in VELMORA_TEST_VOICES_WITHOUT. In initTestCase I build a copy of the host's espeak-ng-data in a temporary directory, made of links rather than copies, that leaves out the file with that language's name and its "_dict" file. Then I point ESPEAK_DATA_PATH at the copy. espeak-ng reads that path when it starts, which is at the process's first synthesis. That makes initTestCase the right place, before init or any test speaks. The host data path comes in as VELMORA_TEST_ESPEAK_DATA, so the build files still need that define and the second test registration with the variable set. I'll check those.

For Hindi, the test skips when the run removed "hi" or when the host has no hi_dict. Otherwise it speaks "पानी" shown as "paani". It checks that the balloon shows the Roman text at the start and the end, that exactly one sound is played and lasts longer than 200 ms, and that over that time at least two different mouth drawings appear. Those checks show a real voice spoke and the mouth followed it, not that something merely returned audio.

The missing-voice test is data-driven. The row "zza" stands for a language no voice speaks, and there is a second row for the removed language when this run removed one. It asks twice, because each request must show the notice once and not be quietened by the first. For each request it waits until the balloon shows something other than "shabd" that mentions "installed". It then checks that no drawing changes while waiting for spoken. The notice must still be up after spoken and must close afterwards. At the end nothing may have been played. The waits are generous so the controller's notice and linger times fit inside them.

Argument checks go into the existing invalid-arguments test. SpeakIn with empty spoken text or an empty language must fail with InvalidArgument before anything queues, the same as Speak with empty text.

Scaling goes into a test of its own. The control's setScale multiplies the frame size at Load and clamps between 1.0 and 2.0. A character loaded at 2.0 must be twice the classic window size. At 5.0 it must still be only twice. A character loaded earlier must keep its size, since the scale applies only at Load. The test pins down both the clamp and that the setting is per load.